When a regex run stops early at one of the engine's step, depth or memory bounds, the matcher keeps the matches it found and gives no sign that it stopped. A caller scanning a hostile page cannot tell a short list from a complete one. Callers need a way to learn that the last run was cut short.

Today the match loop in create treats any non-positive return from pcre2_match the same way. A plain "no more matches" and a limit error both just end the loop, and the class header documents this: the matches stay and no error is raised. That is fine for not crashing. But a page with a multi-megabyte line of unclosed links yields the segments before that line and quietly drops the rest, and the caller passes a partial list on as the whole page. I want PCRE2_ERROR_NOMATCH to stay the normal end. Any other non-positive code should set a per-run flag, exposed through a const accessor. I'm not raising an error or returning false from create, because create's bool already means the pattern was accepted, and changing that would break existing callers.

The flag has to be reset at the start of every create, next to haveMatches_. That way a rejected pattern, or a later clean run, reads false, and so does a matcher that has never run. The header comment needs to describe the new contract. Tests should cover several cases. The catastrophic-backtracking case should report the flag, and a following clean run and a bad pattern should clear it. A page with one hostile line should stop at exactly the five earlier segments and report the flag, while the same page without that line should give all ten with the flag clear. The big-page test should confirm the flag stays clear.